After a broken reply desynchronises the connection, the client refuses every later exchange until it reconnects. Nothing outside the exchange path can tell this has happened. The window therefore reports a connection that cannot actually be used. Callers need a way to ask whether the connection is still in step, so the UI can show it as unusable.

Today NetworkNodeClient keeps mFramingLost as a plain bool, GUARDED_BY(mExchangeLock). It is set when a reply header fails its checks, and while it is set later exchanges are refused until a new connection is made. Because the lock guards it, reading it from elsewhere means taking the exchange lock. That lock can be held for a whole exchange, up to the reply timeout, so a UI query like ConnectionUsable in the window's server link would block behind it. I want a cheap, lock-free read, following how mIsInitialized, mStreamsInitialized and mReplyOwed are already exposed.

So I am making mFramingLost a std::atomic<bool>. Writes still happen under the exchange lock, which keeps their ordering with the refusal logic. I am adding an inline IsInStep() that returns its negation. I drop the GUARDED_BY annotation and note that reads may happen anywhere. A snapshot read is good enough, because the answer is only advisory for display. I still need to check that every existing read and write of mFramingLost builds as an atomic load or store, including the reset on reconnect. A test should break a reply header and check that IsInStep() turns false. It should then reconnect and check that IsInStep() is true again.